When a client command runs, the local window's status line and field redraws happen while the command is still in progress, before its frames have gone out. Waking the window's thread at that moment competes with sending the command. Status text, redraw requests and console lines raised during a command should be held back until the command's frames are sent. Then they should all be delivered in the order they were raised, so the operator still sees every intermediate status. Headless console output should keep working.

Right now LocalGUI::ShowStatus stores the text under mutex_, writes it to the console when KIVO::headless is set, and calls notify. notify tells the attached view about the field straight away. Every display update during a command therefore wakes the window's event thread in the middle of the command. There is no notion of "a command is in progress, hold this". The console tests in the companion work use a CommandScope that holds lines until the outermost scope ends. I want the GUI to take part in that same mechanism. A separate queue inside LocalGUI would be the other option, but its order with respect to the console would be unclear.

My plan is to split notify into a thin wrapper and notifyView. The wrapper asks CommandScope::defer to queue a notifyView call and returns if it is queued. In the same way, ShowStatus defers a setStatus call that carries its own copy of the text. That way each intermediate status is applied in turn when the scope ends. If I deferred only the notification, the view would read the final text twice. statusText() has to keep returning the old value until then. The headless console write stays in ShowStatus itself, since OutLine is already held by the scope. setStatus also feeds any status observers. Input button and hex commands from the window should mark their Routing::Source as "window".

The test I want uses a view that records each changed field and reads statusText() whenever Status fires. Inside a scope I make two status calls and one OutMode call. I expect nothing to be seen and the text to still be "before". After the scope ends I expect the fields to arrive as Status, OutMode, Status, with the texts "Client Command: Out2" and then "after". The final status and outModeIndex should match.